The fuzz harness for the HTTP answer parser trips its own checks on two kinds of input. A status line such as "HTTP/1.1 001" yields a status below 100 instead of 0. A WWW-Authenticate value with a scheme but no parameters yields parameters that do not point into the received bytes. Both results should respect the harness's invariants.

The harness requires `status` to be 0 or between 100 and 999. `status_of`, however, accepts any three digits after "HTTP/d.d ", so "000" to "099" come back as 0 to 99. I'll require the first status digit to be '1' to '9' rather than range-checking the computed value, so the whole rule stays a byte-by-byte check. I'll also note the 100 to 999 range in its comment. A table case "status below 100" using "HTTP/1.1 001 X" should pin this down: status 0, body offset 18, no length.

In `pick_challenge`, a value without a space or tab sets `params` to a default `std::string_view`. That view's data() is probably null, so the harness's check that params lies between text.data() and its end fails. I could loosen the harness to accept empty views anywhere, but callers may reasonably expect every view to lie inside the buffer. Instead I'll return `v.substr(v.size())`, an empty view at the end of the value. While touching the harness, I'll fold the repeated range test into a small `inside` lambda applied to both scheme and params. A unit test for a bare scheme is probably worth adding too.